A packed document can only be opened once every byte is there, so a viewer fed by a download has to wait for the whole file before showing anything. I want to open a packed document from the bytes received so far, add the rest as they come, and read pages as soon as their part is restored. Documents that are not packed may still wait until they are complete.

Today RestoreStore keeps a shared_ptr to a const SourceBytes and starts the unpack with StartUnpack over the whole packed buffer, which assumes every byte is present. If I hand it a partial buffer, the restore would read off the end, or treat the end of the bytes as the true end. Two things have to change. The store must hold a mutable SourceBytes so that Arrive can append to it under lock_. The unpacker must also be told where the packed bytes stop. Appending can move Data(), so each call has to pass the new pointer and size to ExtendUnpack, not only a size. While the stream is incomplete, ExtendUnpack keeps the horizon a margin short of the end, so a code cut in two is never decoded. In the constructor I call it right after StartUnpack when `arriving` is set, so the first restore already respects that horizon.

The header and Document plumbing change with it: StoreBytes gains the flag, and the Open and FromBytes callers switch to non-const SourceBytes. A test should feed a packed document in small chunks, read a page once its part is there, then finish with complete=true and check the bytes match a whole-file restore. It should also cover the case where too little has arrived for the page table.